Callers that need an IPv6 address from text have no throwing helper next to the other string conversions. Today they must call fromString and check the result by hand. I want a conversion that returns the address when the text is legal and otherwise throws std::invalid_argument whose message contains the rejected text, with tests that pin this behaviour down.

oxStringUtils already has convertTo* helpers for integers, bytes and doubles, but nothing for oxIPv6, so callers repeat the fromString-then-check pattern. I'll declare convertToIPv6 in oxStringUtils and forward-declare oxIPv6 in that header so it doesn't pull in the address header. I'll define it beside oxIPv6::fromString. It parses the text, then judges the result with isLegal() rather than the return value of fromString. That way unspecified addresses are refused as well as parse failures: "0.0.0.0" and "::" both parse, but they probably aren't legal. It throws std::invalid_argument with "Trying to convert string to oxIPv6: " followed by the text.

The test should check that a plain IPv6 text and a dotted IPv4 text convert to the expected values. For "0.0.0.0", "::", "x" and the empty string, it should check that the call throws and that what() matches the message exactly. A missing throw is reported with ADD_FAILURE.